The fuzz harness for the settings reader has grown wordier than it needs to be. The reference reader copies the file into a list of lines before walking them. The case-insensitive name comparison is a hand-written loop. The input splitting strips prefixes step by step. None of this is wrong, but it makes a reference that is meant to be "written the obvious way" harder to read and trust. I want the harness shorter and plainer, with exactly the same behaviour. The same section, key and file should come from each input, and the same lines and name matches should result, so existing corpora and findings stay valid.

Today `Reference` strips a BOM and trims the section and key. It then builds a `std::vector<std::string_view>` by scanning every byte and cutting at each '\r' or '\n', plus one final piece that runs to the end of the file. After that it walks the vector, trimming each line. I can split the lines inside the walking loop itself. Each step finds the next "\r\n" character from `start` with `find_first_of`, clamps a missing hit to `file.size()` with `std::min`, trims that slice and moves `start` past the break. The loop runs while `start <= file.size()`.

The edge cases need to match exactly. An empty file still yields one empty line, which is skipped. A file ending in a newline still yields a trailing empty piece, because `start` lands on `file.size()` and that still enters the loop. Only after that piece does it step past the end and stop. "\r\n" still gives an empty line between the two characters, as it did before, and empty lines are skipped anyway. Every `continue` in the body comes after `end` is assigned, so the increment never reads it uninitialised. This removes the only use of `<vector>`, and `<algorithm>` comes in for `std::min`.

`SameName` compares sizes and then folds ASCII upper case byte by byte. `std::ranges::equal` with a predicate that folds both sides does the same. The two ranges are sized, so unequal lengths still return false. I keep the fold limited to 'A'..'Z' so that bytes outside ASCII compare raw, as they do now.

In `LLVMFuzzerTestOneInput`, the first two bytes give the section and key lengths modulo 32. The section, the key and then the rest of the input follow in that order. I can write these as three `substr` calls on the untouched input, at offsets 2, 2 plus the section size, and 2 plus both sizes. The early return for `size < 2` makes offset 2 valid. Each later offset is at most the size, because it is built from the clamped sizes `substr` has already returned. So the split is the same for every input, and existing corpus entries keep their meaning. The check that matters is that the fuzzer still runs clean on the current corpus, and that the reference still agrees with the reader on inputs with trailing newlines, bare CRs and an empty file.